The option parsers each keep a private copy of the small helper that escapes a user-supplied value and wraps it in single quotes for error messages. One other file also keeps its own word-joining helper. The copies are identical today, but nothing keeps them that way, so the quoting in messages like "--gone-after needs … not '…'" could drift between files. There should be one shared way to quote a value for the terminal, and every parser should use it.

Right now the monitor-option file and the argument parser each define an anonymous-namespace `Shown(std::string_view)` that returns `"'" + EscapeForTerminal(text) + "'"`. The interval, gone-after, expect and unknown-option errors use it, and so do the timeout, interface, target and unknown short or long option errors. Another file holds a local `Joined` helper that a shared utility probably covers as well. The code works. The problem is that the same piece of formatting is written out in several places.

`EscapeForTerminal` is already shared, so I am putting a `QuotedForTerminal` beside it in the same place and deleting the local copies. That is a better fit than keeping `Shown` and calling `EscapeForTerminal` at each site with the quotes added by hand, because the quotes belong with the escaping. The name also says where the output goes, which `Shown` did not. Every call site changes only the function it calls. Some calls take a `std::string` built with `"--" + name`, and some take a `string_view` substring. The new function should accept a `std::string_view` so that both work without extra copies. The local `Joined` goes away too. Its users need to pick up the shared join, and I need to confirm that the shared one uses the separator only between items, the same way the local one does.

The messages should be byte-for-byte the same as before. A test should check at least one error from each parser, for example an out-of-range `--expect`, an unknown `--` option, and a bad `--target`. It should confirm that the quotes are present and that control characters in the value still come out escaped. A unit test of `QuotedForTerminal` on an empty string should also confirm that it produces `''`.